The command-line tools still set and clear the global `Comm` and `Config` pointers around acquisition and simulation, and the channel count lives inside the record struct. The command-line paths should not depend on those globals, and the channel count should be one shared constant that every user refers to.

In `CmdAcquire`, a `TConfig` and a comm object are built locally, but their addresses are also stored in the globals `Config` and `Comm`, which are reset to nullptr after the run. The objects are already passed on to `TFileAct` and `Values` directly, so the globals look redundant on this path. I still need to check whether anything reached from here reads those globals before dropping the assignments, because such code would then see them as unset. The simulate command follows the same pattern and gets the same cleanup. Passing the objects explicitly is clearer than managing global lifetime.

`SampleRecord` moves out of the comm header into its own record header, together with `DeviceClock`. `SampleRecord::ValueCount` is replaced by a standalone `ChannelCount`. The check in `Values` that the current value texts number exactly that many then compares against `ChannelCount`. A literal 14 elsewhere also changes to use it. Tests should cover the simulate and acquire stored counts and the error shown when the value count does not match.